When code calls Exec with its own-transaction option while a transaction is already open, the statement does not stay part of the caller's transaction. A later Rollback by the caller should undo that statement too. Exec should join an open transaction and only open and commit its own when none exists.

Today Exec, when startTransaction is true, always calls StartTransaction before Executa and Commit after it. If the caller already has a transaction open, that inner Commit can close it, so the statement does not stay inside the caller's work. Nesting unit-of-work helpers therefore breaks their atomicity. The fix is to decide once, before the try block, whether this call owns the transaction: only when startTransaction is set and InTransaction() is false. Then only StartTransaction and Commit depend on that. I leave the catch path as it is, because the documented rule that any failure rolls back the open transaction still applies. The header comment should note that the statement uses the caller's transaction when one is open.

The test builds on the existing failed-statement case. After the plain insert the table holds two rows. I then open a transaction, run Exec with startTransaction on a new row, and check that InTransaction() is still true. After Rollback the count must still be two. While in that file I also add a PrintTo for the parameter struct so parameter values print readably.